Several dialogs each define their own private helper that shows a message to the user through the current UserFeedback instance. The copies differ in small ways: the add-in registration dialog's copy takes a raw UTF-8 char pointer, with the parent widget first. The duplication is noise, and it invites drift in how messages are reported. Every dialog should report messages in one uniform way, with the same texts and the same behaviour as now.

Today CAddinDlg keeps an anonymous-namespace Tell(QWidget*, const char*) that converts the text with QString::fromUtf8 and forwards it to UserFeedback::Current().message. The data source, backup and solution dialogs each carry their own Tell(const QString&, QWidget*) that does the same forwarding. I'm moving this onto UserFeedback itself as a static Tell taking a QString and a parent, so every call site reads the same way and the per-file copies go away. A shared free function in some utility file would also work, but putting it on UserFeedback keeps the message path next to the object that owns it.

For this dialog I delete the local helper and switch its call sites in CallExport to UserFeedback::Tell. The char-pointer literals become QStringLiteral, and argument order flips to text first, parent second. The ternaries that pick between install and uninstall messages need both branches to be QStringLiteral so they share one type. The message texts stay byte-for-byte the same, including the full-width exclamation mark in the uninstall success text. The new static presumably just calls Current().message, and I still need to check that in the UserFeedback header. A test could install a recording feedback sink and check that a failed load or a missing export reports the exact expected string with this dialog as parent.